Dragging the cut-range sliders feels sluggish. Every slider move decodes a frame and then shrinks the full-size picture down into the small start and end preview boxes, and that scaling costs enough to make dragging stutter. Previews should follow the slider smoothly. They should still show the frame at the slider's time, fitted with its aspect kept and black margins around it. If a direct small-size conversion isn't possible for some frame, the preview should still appear as it does today.

Right now drawPreview seeks, decodes one video frame, copies it at full size into frame_bitmap, and then calls draw_fitted. That helper computes fit_rect for the canvas and draws the image scaled into that rectangle with SmoothPixmapTransform on. Smooth scaling of a full frame is done by QPainter on every slider change, and that is the probable source of the stutter. frame_bitmap itself has to stay full size, because other code and the tests read it as the current frame.

The decoder already converts the frame once. It is cheaper to ask it for a second conversion straight at the fitted size, and I assume the converter can scale during conversion. So I compute fit_rect myself from frame_bitmap's size and the canvas size, request a QImage of width right−left and height bottom−top from CopyFrameToBitmap with a target size, and paint it unscaled at (left, top). I can't lean on draw_fitted for this, because it does its own scaling. I still keep it as the fallback for when the sized copy fails, for example when the fitted size is degenerate, so a preview always appears. The extra CopyFrameToBitmap overload taking a QSize has to exist on the decoder. I need to check that it really does. fit_rect and Edges come from helpers_rules.h, and QPainter needs its include. The margins depend on the canvas already being black, the same assumption draw_fitted relies on today.

Tests should pin down a few things. The preview should still carry black margins for a wide clip: a 640×200 clip in a 356×188 canvas gets black rows above and below, with picture in the middle. The preview's brightness should still follow the chosen frame. frame_bitmap's grey level should match the frame's luma, and the existing tests compare it within a small tolerance.